Workplace-mode payroll skips an employee who has left before the payment date and one who enters after it, but both get the same "left" message (kKilepettDolgozo). The not-yet-entered case should get its own message, as the payroll window gives, so the clerk sees the real reason.

Right now KihagyasOka reads DG_KILEPDAT and DG_BELEPDAT from the employee record. It returns kKilepettDolgozo when the payment date is after the leaving date or before the entry date, so one condition covers both cases. I want to split that condition. The leaving check comes first and keeps kKilepettDolgozo. The entry check comes second and returns kMegNemLepettBe, which the header points to in SzamfejtesFej.h, so the header now includes that file. The order means that if an employee's dates somehow put the payment date both after leaving and before entry, the "left" message wins.

I'm also adding an overload that takes the two optional dates directly. The payroll window probably has the dates in hand without a Rekord and can use the same rule. The Rekord version just forwards to it. The header comments on kKilepettDolgozo, Kihagyva and KihagyasOka need rewording too.

Tests should cover the following:
- each message separately
- nullopt when both dates are missing
- nullopt when the payment date falls exactly on either date, since the comparisons are strict